The grid model behind the main window's tables and history has no way to read a row's raw value by field name, and no way to find a row by exact text or load every row of a result. Lists and lookups that need the whole result only see the first chunk, so they miss rows further down.

GridModel sits on QSqlQueryModel, which reads its result in chunks. The model already maps a field to its column with fieldColumn, which returns -1 when the field is missing, but callers have to do the index and data dance themselves. They also only see what has been fetched so far. I want three helpers. rawValue returns the EditRole data, or a null QVariant for an unknown field or row. fetchAll keeps fetching while canFetchMore says yes. findRow walks the rows, fetching the next chunk when it runs out, and compares toString exactly, so case matters.

The awkward case is a model that never had a query. It claims it can fetch more, yet fetching adds nothing. A plain canFetchMore loop would spin forever. So fetchAll also stops once rowCount stops growing, and findRow gives up when a fetch leaves the row still past the end. Tests should cover these cases: an unset model, a match that only turns up in a later chunk, a case mismatch, and an unknown field returning nullopt.